Our export benchmark only covers a 1,000-competitor competition and reports what the automation layer costs over writing the finished workbook to .xlsx. It says nothing about how the export grows with the size of the competition, so a slowdown that only appears at national-meet scale would go unnoticed. I want the benchmark to also time the whole export as the secretary experiences it, from building the sheets to handing over the file, at two sizes ten times apart, and report both times and their ratio. That way we can see whether the export stays roughly linear.

The fixture has two fixed choices. `BigCompetition()` always builds `kCompetitors` competitors spread over both sexes, every weight class and the three disciplines, plus relays and a team protocol. `TExportBench` is a single static instance behind `Bench()`. Its constructor wires the server hooks, so the last workbook and the last opened file are caught, and it installs its `TSpreadsheetServer` with `SetAutomationServer`. It restores the previous server only in the destructor. That suits one process-wide fixture, but it does not let me measure two competition sizes side by side.

For the scaling measurement I need two fixtures alive at once, one at 2,000 competitors and one at 20,000. So `BigCompetition` takes the competitor count as a parameter, and `TExportBench` gets an explicit constructor that passes it through. The static `Bench()` keeps using `kCompetitors`, so the existing two benchmarks measure the same competition as before.

Installing the server in the constructor breaks as soon as a second fixture exists. Whichever fixture was built last owns the global server. An export through the other fixture would deliver its workbook and file path to the wrong object, and `QFile::remove(FLastFile)` would delete the wrong file or none at all, leaving exports behind in the temp directory. The static `Bench()` would also lose its server for as long as the local fixtures lived. Nesting the lifetimes carefully would be fragile, so I'll move the install into `Export()` itself: swap this fixture's server in, run `ExportAll`, then put the previous one back before removing the file. Each export then talks to its own server, whatever else exists, and `FPrevious` and the destructor go away. Restoring after every export costs a pointer swap per export, which is negligible next to the export itself.

For the measurement itself, I'll time single exports with `std::chrono::steady_clock` and keep the quickest of a few rounds. On a shared machine, the minimum is the run that nothing else disturbed, while a mean would mix in noise from neighbours. I'll use five rounds at 2,000 and two at 20,000, because the large export is the expensive one and two samples still give a minimum. The benchmark runs with `Iterations(1)` because the timing loop lives inside that one iteration. Google Benchmark's own iteration time would mostly reflect fixture setup and the many exports, so the numbers that matter are reported as counters: `export_2000_ms`, `export_20000_ms`, and `large_over_small`.

Both fixtures are built inside the benchmark function, so building the 20,000-competitor competition is not part of any timed export, and that build happens only when this benchmark runs. Each timed call includes the full `ExportAll` and the .xlsx write that happens when the export lets go of the workbook. The file removal also falls inside the timing, but it should be small next to the export. The header comment should say what the ratio is meant to show: a linear export takes about ten times as long at 20,000 as at 2,000.

The benchmark reports rather than asserts, so it will not fail a build. What it pins down is a figure someone can watch. A ratio well above ten points at something quadratic in the sheet-building or workbook path, and that is worth a look. Correctness of large exports, such as team sheets running past column Z, stays with the protocol and end-to-end tests. The benchmark only has to show that both sizes export cleanly and report comparable times.